When a version check finds a release of kind "exe", or "full" (which also purges game files), the launcher update does not yet deliver the new launcher program. It should download the new program from the update server, install it executable, move the fetched settings copy over the current settings, refresh the configuration, and tell the user to run the application again. A failed or interrupted download, or an unusable program name in the settings, must leave the install folder exactly as it was. A half-replaced launcher would leave users unable to start it.

I only partly know what `apply_launcher_update` does today. The existing test `OnlyTheExactReleaseKindsAct` pins down which release kinds act at all. For "exe" and "full", the step that should swap in a new launcher program probably does not yet replace the executable end to end. The harness I want is a launcher folder right after a version check: a `setup.xml` at 1.1, a server-settings copy `glo_stp.xml` at 1.2 with `version_type=exe`, an old `Tarvel.exe` with mode 0755, an old `Config.xml`, and some game content. A local test HTTP server serves the new program and config under `launcher/`.

The download has to land somewhere other than the live executable and then be swapped in. Writing straight over `Tarvel.exe` would leave a truncated program if the connection resets mid-body or the body comes up short. So the replacement is download-then-rename, with no leftover temp or backup file. The file count at the folder root should be exactly four: the program, `setup.xml`, `Config.xml` and `games`. The installed program must end up mode 0755 even when the server's copy is 0600. I can't trust whatever permissions the fetched file carries, and a launcher that can't execute is as bad as a missing one. On success, `glo_stp.xml` is moved over `setup.xml`, `Config.xml` is refreshed, and the user sees "Please Run the Application again...New Updates Installed" titled "Message". `restart_pending` is set to 1. An "exe" release purges nothing, so `games/slot/a.swf` stays.

Failure matters most. For not-found, reset-mid-body and short-body faults on the program, the whole folder must be byte-for-byte and mode-for-mode what it was, settings copy included. `restart_pending` must be cleared to 0 even if it was 7 before, no message box may appear, and the status becomes 401 with "Err=401". For the comparison I'll write a small tree snapshot helper that records each entry's contents and permission bits recursively, so a stray temp file or a changed mode can't slip through.

The config fetch is secondary. If only `Config.xml` fails, the old configuration stays and the new program is still installed, with the restart still requested. A flaky config endpoint shouldn't strand users on an old launcher once the program itself arrived intact.

"full" purges first. The purge removes `games` and `common_install.xml`, and the settings copy `glo_stp.xml` must survive it so it can still be moved over `setup.xml` afterwards. I need to check that the purge code doesn't sweep that file. The exe name comes from settings, so I also need to reject names that aren't a plain file in the launcher folder. Empty, "..", a name with a forward slash, and one with a backslash should all replace nothing, leave the tree unchanged, and leave `restart_pending` at 0. Backslashes count because the names are Windows-style.

Beyond the implementation, the test fault injection needs `set_fault` with those three modes on the test server, if it doesn't already have them. The tests need `<filesystem>`, `<fstream>` and `<map>`, plus the test server header. Each fault case gets a fresh harness inside the loop so state can't leak between iterations.